During a board's burst of traffic, the signal trace reader falls behind. It takes only a small number of messages per receive, and once it lags, each message costs more to get. The backlog then keeps growing instead of draining. I want the trace loop to keep up with a burst by taking as many messages per receive as the host library will hand out at once. The console and the providers must still get their turn between batches, and every message received in a batch must still be dispatched and released.

Today MainLoop releases mAppMutex around a call to VQXReceiveMsgMultipleDbg on mhFilter. It passes a count starting at 0 and a buffer sized VQX_RECEIVE_MULTIPLE_MAX. Then it dispatches and releases each returned handle, bounded by that same constant. That cap is probably sixteen. The library's lock changes hands every sixteen units, so a reader that takes sixteen per call competes for the lock on every batch. Once it is behind, each unit gets more expensive, and a burst is never caught up.

The receive-only call offers no way to ask for more. So I plan to use VQXSendReceiveMsgMultipleDbg with zero messages to send and a null send array. That variant takes the count as input and output. I set the count to the capacity before the call, and the buffer uses the library's VQX_MAX_MSG_PER_RECEIVE_LOOP, the most it returns in one go. I will keep that size in one named constant so the array, the initial count and the loop bound cannot drift apart. I keep the dispatch loop's bound check on the buffer size as a guard in case the library reports more than it filled. A whole batch, text decoding included, should still take only a few milliseconds, so the console and providers are not starved. I should still check that the larger stack array is a reasonable size.

The count is declared inside the loop body, so it is reset to capacity on every pass, which the in/out contract requires. Timeout and filter-awakened results still need a check that they come back the same through the send-receive call. The rule that a batch is dispatched whole even on quit stays in place. A test should push a burst well beyond sixteen messages through one filter and confirm the reader drains it without the backlog growing. It should also confirm the returned count never exceeds the buffer and that every handle is released.